The SQL session interface needs a way to take only the first few answers of a batch of sent statements and leave the rest for the next Receive. PostgreSQL can then answer early statements while later ones still run. The SQLite session must support the same call, and its Commit must not leave stale answers behind.

The SQLite session runs each statement as soon as Send is called and keeps the answers in received_. Receive hands all of them back at once. The interface is gaining ReceiveFirst(count), which returns the first count answers and keeps the rest for later calls. Under SQLite that is just a slice of received_. I clamp count with std::min against received_.size(), so asking for more than is there is not an error. I move the answers out with move iterators and then erase that range from the front, so what is left keeps its order for the next Receive. Flush keeps its default no-op here, because SQLite has nothing to push.

Commit has a problem of its own. If a caller sends statements and commits without receiving, their answers stay in received_ and would show up in the next transaction's Receive. The statements already ran when they were sent, so clearing received_ in Commit loses nothing. Tests should check that ReceiveFirst(n) followed by Receive returns every answer in order, that a count larger than what is queued returns all of it, and that after Commit a Receive comes back empty.